The console is still missing several features that were already planned. The Appliances button in the system panel is hidden, so there is no way to manage NVR appliances. Right-clicking a video pane gives no option to open the live picture in a larger zoom window. The Help menu lists only languages, with no About box, no network settings and no way to send a suggestion. I want the Appliances button placed in the system grid and working, a Zoom item in the pane menu, and About, Suggestion and Network settings items at the top of the Help menu, above the languages.

Right now BuildForm creates BtnDevSearch and BtnNVRManage and hides both, and a comment explains that their dialogs are not in the console yet. The system grid places seven buttons three to a row. The pane popup pmSW offers connect, snapshot, record, talk, remote play, mute and the full-screen actions. In SetApp, pmHelp is handed to langForm_->SetPopupMenu, and from then on the menu holds only the language entries. Now that dialogs exist for appliances, zoom, about, network settings and suggestions, the work left is to connect them to the UI.

The Appliances button leaves the hide list and becomes the eighth entry in the grid loop, so it lands at index 7, which is row 2, column 1. BtnDevSearch stays hidden because LAN search is still missing. I will connect its clicked signal to a new BtnNVRManageClick. Zoom is a new action added to pmSW just after Mute and before the separator, and it calls mZoomClick. pmSWPopup decides whether it is enabled: it has to follow mMute's enabled state, and it also has to be off while a TFZoomDlg child is already open, so only one zoom window exists at a time. mZoomClick checks that same enabled flag again, so even if it gets triggered another way it cannot open a second window. The zoom dialog looks up the record by id, not by pointer, because the record may be deleted or given a new player while the window is open. When the dialog finishes, it asks the engine to re-evaluate the stream, since zooming forces a LAN record onto its main stream.

The Help menu is the awkward part. The comment I am adding says the language list refills the menu, and I take that to mean SetPopupMenu probably clears it and fills it again on each popup. I still need to check that inside the language form. If it does, adding actions once in SetApp would get them wiped out. So I create ActAbout, ActSuggestion and ActNetCfg a single time, owned by the window, and in pmHelp's aboutToShow I put them back in front of the first existing action, followed by a separator, unless ActAbout is already present. Creating the actions only once keeps their connections and object names stable. It also means that if the menu is cleared, the actions survive, because the window owns them and not the menu. Signal order matters here: the language form's own aboutToShow handler probably runs before mine because it was connected first, so my insertion happens after the refill. That needs to be confirmed. When the menu is empty I insert with a null "before", which appends the actions, and I skip the separator.

The header needs the four new action pointers and the five slot declarations. The handlers file needs the dialog includes and QCoreApplication, which the About box uses to read version information. Each dialog is opened with WA_DeleteOnClose through open(). The suggestion dialog reads mail settings from the app's ini file, so it returns early when app_ is null.

A test should check that BtnNVRManage is visible at grid position (2,1) and BtnDevSearch is hidden. It should check that Zoom is disabled with no connected pane and also while a zoom dialog is open. And it should check that opening the Help menu several times produces exactly one set of About, Suggestion and Network settings items, with a separator, above the languages.